If the plugin editor is closed while a slider is being dragged, that parameter's change gesture is never ended. The host is left thinking the parameter is still being touched, which can disrupt automation recording. Closing the view should end any open slider gestures exactly once.

Today the editor attaches sliders to parameters through the framework's attachments. A drag on a slider begins a change gesture on the parameter. If the view is torn down mid-drag, the attachment goes away without ending that gesture, so the host never receives the matching end. The fix is to track which attached sliders are currently dragging. I plan a small listener inside the editor that records each slider with its RangedAudioParameter and a dragging flag. sliderDragStarted and sliderDragEnded keep that flag current, and endOpenGestures calls endChangeGesture for each entry still marked as dragging, then clears the flag so nothing is ended twice.

Teardown has to call this before the attachments are destroyed. The release method takes a withUiAccess flag, probably so it can skip touching sliders when the UI is unavailable. Every place that creates a slider attachment also has to register the slider through track. I'd rather keep this separate listener than subclass each attachment, because it leaves the framework's attachments untouched. A test should start a drag, destroy the editor, and check that exactly one end-gesture call follows, with none for sliders that were not dragging.